When the program asks whether the desktop already knows a file extension, or which MIME type to reuse when registering one, it relies on Qt's cached MIME database. Inside a running process that answer can lag behind the desktop's real state, so a registration made a moment ago may not count yet. It may also reflect Qt's own view of types rather than what the desktop's shared database lists. The check and the registration should both follow the shared MIME database's glob lists as they are on disk right now, user folder first.

Today ShellExtRegistered returns true if our own package file at MimePackagePath exists. Otherwise it asks a QMimeDatabase whether "file" plus the extension matches any type. RegisterShellExt asks the same question and keeps the first matching type's name, falling back to MimeTypeName. QMimeDatabase holds a process-wide cache that it refreshes on its own schedule. So right after RefreshDesktopDatabases rebuilds the user's mime data, the same process can still get the old answer. Qt may also match through data of its own rather than only what the desktop ships, which is probably how it disagrees with what other applications see. The header comment for ShellExtRegistered promises an answer about "the desktop", so the check should read what the desktop reads.

I want to read mime/globs2 directly, first under XdgDataHome and then under each entry of XDG_DATA_DIRS. When that variable is empty, I fall back to /usr/local/share and /usr/share, as the XDG spec does. Each globs2 line is "weight:type:pattern[:flags]", and comment lines start with '#'. I look for a third field equal to "*" plus the normalized extension, compared without regard to case, and return the second field. The first hit wins, which gives the user's folder priority. A missing or unreadable file is skipped. Lines with fewer than three fields are ignored. With this lookup in place the QMimeDatabase include is no longer needed.

I am deliberately choosing exact "*.ext" matches over full glob evaluation. Other glob shapes and the case-sensitive flag are ignored, which is probably fine for plain extensions but worth noting. Weights are not compared either, so ties resolve by file order. globs2 only exists once update-mime-database has run for a directory, so a package file that has not yet been processed is still covered by the MimePackagePath check. In RegisterShellExt the order flips: the known type comes first, and MimeTypeName fills in only when nothing is found. The header comment for ShellExtRegistered should change to say "glob lists name the pattern".

A test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and write globs2 files by hand. It should check several things. A pattern present only in the system folder is found. The user folder's type wins over the system's. Comments and short lines are skipped, and case differences still match. A glob written mid-process is seen at once. RegisterShellExt should reuse the found type name, and should use MimeTypeName when nothing matches.